The sample template edit form builds its own "Additional Category Information" editor by hand: a lookup list and a memo over the ADDITIONAL_INFO column, stacked one above the other. Sample editors should share one definition of this editor so that the template form cannot drift from the other sample forms in names, sizing or behaviour.

Today buildDescriptionPage in TSampleTemplateEditFrm creates a container widget with a margin-free vertical layout. It adds a lookup combo bound to ADDITIONAL_INFO with the srcAdditionalCategoryInfo source, named cmbAdditionalInfo. Below it sits a TzqcxDBMemo on the same column, named memAdditionalInfo, with tab changing focus and a fixed height of two line spacings plus 14. The caption lblAdditionalInfo is then tied to the memo. SampleEditorBase already holds helpers like categoryTreePanel, currencyEdit and durabilityParts, and durabilityParts passes its editors back through reference-to-pointer parameters. So I am moving this block into a protected helper, additionalInfoEditors, in that same style. It returns the container and fills both pointers, because the form still needs them for the caption buddy and probably for toggling which editor shows for micro versus chemical samples.

The helper must keep the same object names, since other code may look the editors up by name. It must also be given the group as parent so that ownership stays the same. Other sample forms that build this pair by hand should probably be switched to the helper as well; they still need a look. A test should check that after buildDescriptionPage runs, both members are non-null and children of the returned widget. It should also check that the object names and the memo height are unchanged, and that the label's buddy is the memo.